The fault test judges the window through a helper that returns a hand-written message for every check instead of using the test framework's own checks, so failures report only our sentence, never the compared values or the failing line. It also keeps a small enum and a lookup just to pick the resolver host per row, and it counts and prints survivors by hand in the middle of each row. I want the test written in plain QtTest style, with each row naming its host directly and the per-row survived/failed line kept, while testing exactly what it tests now.

Right now `fault()` fetches a `Server` value, maps it through `hostFor` to a host string, then calls `windowOutcome`, which drives `Form1` and returns an empty string on success or a sentence such as "button stayed disabled" on the first broken check. After that it runs the CLI, computes `cliOk` by hand, prints a line with the window outcome and the CLI's exit and error text, bumps `m_survived`, and only then reaches `QVERIFY2` and the `QCOMPARE`s. The closed port for the refused-port row is taken in `initTestCase`, where a `QTcpServer` listens and goes away at the end of that function, leaving its port in `m_closedPort`.

The string-returning helper exists because QtTest's macros only return from the function they appear in; a `QVERIFY` inside `windowOutcome` would leave the helper and let `fault()` go on. That is why every check is spelled twice, as a condition and as prose, and why the failure output loses the actual and expected values. So I fold the window part straight into `fault()` and put the CLI checks first. A failed CLI check then skips the window part, whereas today the window is always driven, but either way the row fails. I considered keeping the helper with `QVERIFY`s and checking `QTest::currentTestFailed()` after it, but folding it in is simpler and reads top to bottom. The `qWaitFor` loops become `QTRY_VERIFY_WITH_TIMEOUT` with the same 10'000 and 5000 limits.

For the row bookkeeping I add a `cleanup()` slot. It runs after every row, failed or not, so it can increment `m_faults`, add to `m_survived` when `QTest::currentTestFailed()` is false, and print the data tag with "survived" or "FAILED". `cleanupTestCase` still compares the two counts. The printed line gets shorter, since it no longer carries the CLI's error text; the framework's own failure output replaces that.

The `Server` enum and `hostFor` only turn a tag into a string, so the host column can just be a `QString` filled in `fault_data`. That works because `initTestCase` has already started both resolvers by then. The `row` lambda captures `this` and defaults an empty host to `m_trusted.resolverHost()`; the foreign and unknown-host rows pass theirs directly. The closed listener moves into `fault_data` as a local, so it and its port are gone before any row runs, just as now, and `m_closedPort` goes away.

The edge cases are about output size and types. The input check and the shown-and-given address check stay as `QVERIFY` on an equality rather than `QCOMPARE`, probably because the 100,000-character row would otherwise dump an enormous string. The box text and title constants need `.toString()` so `QCOMPARE` sees two `QString`s. The detail check changes from a `detail` that was empty unless the row expected a request error to `songUrl` directly. For not-found rows that only holds if their `songUrl` is empty, which the row defaults suggest, but I need to look at those rows to be sure. A related helper change lets `playPage` take any text or number through one `QVariant` overload.

As a check, every row should still pass, and deliberately breaking one window behaviour, such as leaving the busy cursor, should now fail with the comparison and line from QtTest. The cleanup line for that row should read FAILED, and `cleanupTestCase` should then fail on the count.